The cpptree flatcar test fails whenever the sprite format reads its defines differently, because it insists that the settings store is asked for exactly the folder key plus "Defines". What matters is the resolved settings key and the rendered sprites, so the test should check only those outcomes.

Right now the test installs a settings-store lambda that records every key/name query into `asked`. After opening `cpptree/src/wagons/flatcar.pnml`, it asserts that `asked` contains the folder path followed by " Defines". That ties the test to how `SpriteFormat` consults the store: whether it queries at all and in what form. When `kept` is null the lambda returns nothing anyway, and a format that caches or skips the lookup would still behave correctly but fail the check.

I would rather drop the recording list and that assertion than loosen it to "any query under this folder", because a looser check is still an implementation detail. The lambda still returns `kept` only for the matching folder and "Defines". If the lookup stops reaching it, the defines should probably differ and the comparison of shown sprites would catch it. The test still needs to pin the `settingsKey()` equality and the per-sprite output for both the null and non-null `kept` cases.